The updater's HTTP client trusts whatever a server sends. A response head that never ends within the buffer is cut and treated as complete, so the rest of the header lines is read as body and can end up saved as the downloaded file. A server that sends one byte at a time can keep the head open indefinitely. Chunked bodies are returned with their framing still in them. Range answers are not checked. I want overlong or overly slow heads refused, chunked bodies delivered clean with a clear end, and the Content-Range header readable by the downloader.

Today ReadResponseHead reads one byte at a time into responseHead_ while stored is below kBufferSize, and it stops on the first "\r\n\r\n". If the loop runs out of room first, it simply falls through, marks the head received and returns true. Whatever follows is then handed out by Recv as body. Each single receive is limited only by receiveTimeout_, so a server that sends one byte just inside that time-out can stretch the head without limit. Recv also passes a chunked body through raw, size lines and all, and GetContentLength reports the header value even though such a body has no declared length.

For the size problem I name the limit kMaxHeadSize, equal to kBufferSize. Reaching it without the blank line becomes a failure: I log it, close the socket and return false, so SendRequest returns false with no head. I don't make the buffer grow, because no legitimate update server sends a 10 KB head, and refusing is the only answer that keeps header bytes out of the file.

For time, an elapsed-time check after each byte is not enough, because the last receive could still block for a full receive time-out past the deadline. Instead, before each byte I compute what is left of headDeadlineMs_ since the request went out. I take the smaller of that and receiveTimeout_ and set it on the socket. When nothing is left, or setting the time-out fails, I give up with a log line naming the deadline. A receive that fails once the deadline has passed gets the same deadline message instead of the generic receive error. After a good head I restore receiveTimeout_, so body reads wait as long as the caller asked. The bound only applies when headDeadlineMs_ is positive and the socket is connected. The default is kDefaultHeadDeadlineMs at 60000, and SetHeadDeadline(0) leaves only the per-receive time-out.

For chunked bodies I keep state in chunked_, chunkLeft_, chunkEndPending_ and bodyEnded_. ReadResponseHead resets all four, and OpenRequest resets chunked_ and bodyEnded_, so nothing leaks from one request to the next. The chunked flag is set from the head through IsChunkedHead in the shared http_head header. Recv sends chunked bodies to RecvChunked. That function reads size lines and trailer lines through ReadChunkLine, which is capped at kMaxChunkLine, so a size line that never ends also fails. It returns 0 after the last chunk with BodyEnded() true, and -1 for broken framing via FailBody, which closes the socket. FailedReceive collects the shared "log, close, return" path for ordinary receive failures. GetContentLength returns 0 for chunked bodies. GetContentRange parses Content-Range into the ContentRange type and reports through `present` whether the header existed, so the downloader can tell a missing header from a malformed one.

Outside this header, the downloader now calls SetHeadDeadline and checks the range answer through CheckRangeAnswer before HandleResponse. Its sizes move to int64_t along the way. The implementation file needs the platform clock for TickCount64. The existing comments on SendRequest, Recv and GetContentLength have to describe the new outcomes.

Tests should replace the old case that expected a 20000-byte header to be cut and accepted. With short settings, a receive time-out of 400 ms and a head deadline of 600 ms, they should cover:

- a head over the size limit, where SendRequest is false, HasResponseHead is false and GetStatusCode is -1;
- a head trickled slowly enough to pass each receive but miss the deadline;
- a well-formed chunked body, which comes out unframed and ends with 0 and BodyEnded;
- broken chunk sizes and overlong chunk lines, which end in -1.

Each case can also give a log line that names the failure, or leave it empty so that no log line is checked.